The loan statement print preview opens at page width, but the toolbar's fit-width button does not show as selected. On systems without a window manager, the maximise request has no effect. The preview should open filling the screen and at page width, with the toolbar agreeing.

Today the preview calls fitToWidth() directly on the QPrintPreviewWidget. It then asks for Qt::WindowMaximized and runs exec(). Calling the widget directly changes the zoom, but the dialog's own fit-width toolbar action stays unchecked, so its button disagrees with what is shown. Maximising also depends on a window manager to carry out the request. Where there is none, the dialog keeps its default size.

I keep the direct fitToWidth() call. I also queue a zero-delay single shot that looks up the dialog's action by its object name, "fitWidthAction", and triggers it once the dialog is showing. If that name cannot be found, nothing happens and the direct call still applies. Before setting the maximised state, I set the dialog's geometry to its screen's availableGeometry(), so it fills the screen even when no window manager acts. The existing test for opening maximised at page width should check that the button is checked and that the dialog covers the available geometry.